When a regular user logs in for the first time without an employee record, he can take over an employee of his surnames who has no user yet. That takes two writes: linking the employee to his user, and updating his user's row. Nothing checks what happens if the database session is lost partway through. We need to know that a lost session leaves both rows untouched, that the list stays open with a critical message, and that accepting again on a fresh session completes the take-over. Otherwise an employee could end up half-linked to a login.

The first-login tests already cover the happy path of a take-over. The user types "luis gomez ruiz" and presses "Continuar". He picks "MARIA GOMEZ RUIZ" in frm_lista_empleados, confirms "El Empleado Seleccionado será Relacionado al usuario LGOMEZ. Desea Continuar?", and both rows change: g_personal.usuario becomes LGOMEZ, and the g_paswor row for LGOMEZ takes her name and data. What is not pinned down is atomicity when the connection dies between or during those writes. Whether the take-over already wraps both statements in one transaction, and reports failure instead of carrying on, still needs a look in the form's accept handler. If it does not, the handler has to change so that both go in one transaction and the list stays up on failure.

I don't want to hard-code which statement to cut. Instead I loop n from 1 upward, asking the connection to drop the session after statement n, and clear that hook after the click. The password-change, representatives and template-deletion tests get the same shape, so the first-login one should match them. The loop ends on the first n where the session survives. At that point I expect n to be at least 3, which proves there were two or more statements and each was cut once. An upper bound of 40 stops a runaway loop if the take-over never succeeds.

Each iteration has to start from the same state, because a successful previous round changes both rows. I snapshot the LGOMEZ row of g_paswor into a copy table once, then reset per round: MARIA's usuario goes back to empty, and the LGOMEZ row is deleted and reinserted from the copy. The string from usuarioLgomez() taken before the loop is the baseline that a failed attempt must reproduce exactly.

Message boxes are the fiddly part. The confirmation question is answered yes explicitly before each click of cmd_aceptar. The failure box has no queued answer, so an onBox handler answers OK only when nothing is pending. A take-over that goes through shows no extra box in this flow, so the handler has nothing to answer then.

When the session was lost, the test should check several things. The last box carries vbCritical. The list is still shown. No g_personal row has usuario LGOMEZ, and the user's row equals the baseline. Then it answers yes again and clicks cmd_aceptar, which should run on a new session; presumably the connection layer reconnects, and that should be confirmed rather than assumed.

Whether or not the session was lost, the end state must be the same. Neither frm_lista_empleados nor frm_empleado stays loaded. MARIA's row carries LGOMEZ, and the user's row begins with "MARIA GOMEZ RUIZ|". SCOPED_TRACE with n makes any failure name the statement that was cut. I also widen the file's header comment to mention the lost session, and include the db testing header for the drop hooks.